When the database cannot be read, for example because another program holds it locked, an area in the explorer just looks empty, with no hint why. The user needs to see the database's own complaint in the status bar, and it should go away once a read works again. Separately, the file list for an area can show duplicated or wrong rows when the web site adds or removes files in that area while the list is being filled, because the row count and the rows disagree. Every row of the list should be a distinct file that really is in the area.

Today FillList handles an area node by creating a CFileRecord cursor. It then asks theDatabaseManager separately for GetNumberOfFilesInArea, runs GetAllFilesInArea on the cursor, and hands that count to m_listModel->SetFiles. The count and the cursor's keys come from two statements. If the web site unlinks a file from file_area between them, the model believes in more rows than the cursor has. The trailing rows then read past the end, which probably triggers EndOfData and its beep, or they map onto neighbouring files so one file appears twice. The fix is to take the count from the cursor itself with GetRecordCount, since its keys and count come from one read. GetRecordCount returns a 64-bit value and SetFiles takes an int, so I clamp it to INT_MAX before narrowing. I also drop the separate count query.

For the empty-area case, nothing currently tells the user why the list is blank. The database manager already records a last error, and I can drain it with TakeLastError. At the start of FillList I take and discard it, so an old complaint from some earlier operation does not leak into this fill. After the switch I take it again and show it, but only for area and search-results nodes, because those are the ones that read file rows. For root and group nodes the label keeps whatever it had.

The message goes in a QLabel added to the status bar with addWidget and stretch 1. That makes it a normal status-bar widget, so temporary messages such as command prompts cover it briefly and it comes back afterwards. That fits better than showMessage, which a prompt would overwrite for good. The label uses PlainText, because the text comes straight from the database and may contain angle brackets. It has an accessible name, a tooltip with the full text in case it is cut off, and it is hidden when the text is empty. That way a successful fill clears it just by passing an empty string to ShowDatabaseStatus.

A read can also fail later, while rows are being painted lazily. The list model gains a ReadFailed signal carrying the database's text, and I connect it to the same ShowDatabaseStatus slot. The header needs the QLabel forward declaration, the member, the private member function, and a public GetDatabaseStatus so tests can read the label's text without digging into widgets.

Tests should pin both behaviours. For the count, a test hooks SQLite's statement trace so the site deletes one file from the area right as the key query runs, then refreshes. The list should have one row fewer, matching the cursor's GetRecordCount, with every row a distinct id and the unlinked file absent. For the status bar, a test holds the database locked from another program. It checks that GetDatabaseStatus carries the complaint, and that it becomes empty again once the lock is released and the list is refreshed.